Pi is defined again and again as a private constant in many source files: the animation effect commands, the script expressions, and most of the demo-art tool's drawing files. These copies could drift apart or clash. Each area should take pi from one shared source so every file agrees on its value and no file repeats it.

In this file an anonymous-namespace kPi, a double spelled out to many digits, serves one purpose: Bob turns the "angle" attribute from degrees to radians before it applies cos and sin to the amplitude. The standard library already provides that constant as std::numbers::pi in <numbers>. I use it in the double-precision animation code instead of keeping a local constant or adding a project header. The conversion stays in double, as it does today, so the computed offsets should not change in any noticeable way.

The sibling animation file with AlongAngle and the script expressions (sin, cos, tan and atan2) get the same treatment. The demo-art tool works in float, so there I move a single float kPi into its shared Path.h header, and each drawing file includes that header. The easing file keeps its own rougher float value of 3.1415925f, because changing it could shift curves slightly. I rename it to kEasingPi so it cannot collide with the shared name. A test should check that Bob at angle 90 produces almost zero horizontal offset and the full amplitude vertically.